When the radius slider changes while the source picture waits in its file, the step reads the whole source into the result's memory, smooths it into the previous smoothing's memory, and then blends in place. These are three separate full passes over a large photo. I want one pass that reads the source band by band into the result, smooths it, and blends each band once no later band needs it. It must give exactly the same bytes. Failures must be reported clearly, and the caller must learn whether the smoothed picture was already written. The smoothing should also use the wider vector instructions where the processor has them, and those paths need test coverage.

Today the radius change reads the source into `into`, runs SmoothPictureInto and then BlendByDifferenceInto. Each is its own sweep over the picture, and BlendByDifferenceFromRows already shows that a reader callback can feed rows in bands. I plan a SmoothAndBlendFromRows that takes the same SourceRowsReader, the radius, the three amounts, progress, `smoothed` and `into`. It reads each band into `into`'s own rows, smooths from there into `smoothed`, and blends a row over `into` only once no later smoothing window reads it as source. That last condition is the subtle part. Blending too early would corrupt the samples a later window still needs.

Error handling follows the existing routines. Sizes and formats are checked before the reader is called. A null `into`, a different height, a grey bitmap, or `into` being the same bitmap as `smoothed` all throw EInvalidGraphicOperation, and the reader is never asked. A reader's failure propagates. The caller also needs to know whether `smoothed` still holds the last smoothing, so it can restore it. I therefore add an optional `smoothingBegun` out-flag that stays false when the very first rows fail.

Alongside this, the smoothing gains a path for AVX-512 VNNI with VBMI. It handles 64 pixels at once, with four samples of a group per 32-bit lane fed to a dot product over sign-flipped bytes. Most machines that run the tests will either lack it or have it and never run the plain AVX-512 path. So I expose AllowSmoothQuadPath(bool), and add a test helper ForEachSmoothPath. The helper runs ForEachCpuPath and then once more with the quad path turned off. A scope guard turns it back on even when an assertion returns early.

The test coverage has to reach the new widths. For the interior-run test I add radius 3 and runs of 128, 129 and 191, so a 64-wide block, a remainder and two blocks all occur. With radii 3 and 7, rows near the top and bottom get only a pair of samples over a group of four, which is an edge the quad layout must pad correctly. BlendByDifference tests move under ForEachSmoothPath too. They gain sizes around 63, 64, 65 and 200, and the band-at-every-place test also runs at a width of 131, since the blend may now go 64 pixels at a time. SmoothAndBlendInto gets two sizes that exercise the wider path, and BlendByDifferenceFromRows switches to ForEachSmoothPath.

For the new routine, the test compares both `smoothed` and `into` byte for byte against ReferenceSmooth and ReferenceBlend, over bitmaps prefilled with a portrait. That catches any row left unwritten. The sizes cover several pieces per radius (300x130 at radius 50, windows that mostly repeat rows), too few rows or columns for the planes (90x19, 1x40, 130x1), and a single band. Each row must be asked for exactly once, with a mutex on the counter since bands may be read from threads. `begun` must end true, and progress must be sorted and end at h.

A second test pins the refusals and the failure flag. Each bad `into` throws before the reader runs. A reader failing from row 0 leaves `begun` false and `smoothed` untouched. Failing from row 60 leaves it true. The form's handler, the benchmark and the threading-determinism routine list also need updating to call the new routine.